File errors are not reported well. When a file cannot be opened, read or written, the message should give the real reason in Russian, with the file's native path. A short or failed write must count as a failure and leave the previous content in place. Options loading and saving, and dialogue files, should report the same way as the rest of the program.

At present LoadOptions gets a TextFile::ReadResult, checks its result member, passes read.lines to applyLines, and builds the "incomplete" message itself with QDir::toNativeSeparators. TextFile is moving to a value-carrying Result<QStringList>, with Result<> for calls that return no value, and Failure{...} for errors. Path formatting for messages moves into a shared FileError helper with nativePath. So in LoadOptions I pass read.error on as a Failure, hand *read to applyLines, and build the incomplete-file message with FileError::nativePath. That lets the QDir include go. WriteDefaultOptions and SaveOptions just return what TextFile::writeLines returns, typed as Result<>. Hand-building a ReadResult-style struct here would keep two error shapes alive, so I follow the single Result template that DialogueFile is also moving to.

Callers of LoadOptions, SaveOptions and WriteDefaultOptions still need a look. They probably test .ok and .error, which Result<> seems to keep, but anything that names the old plain Result type must change. The "Файл настроек \"%1\" неполон." text stays the same. A test should check that a missing or oversized options file returns the TextFile error unchanged. It should also check that a file too short for applyLines fails with the native file name in the message.